When the user quits while a lock operation is still waiting for the lock's mutex (for instance behind a key binding or another change), that queued operation can still run after the App's end has fired. It may derive a key, count a wrong attempt, rewrite the lock file, reseal or wipe keyring secrets, all during shutdown. A request that has not yet begun when the user quits should not begin at all. It should leave the lock file, the keyring entries and the in-memory master key exactly as they were. Tests should pin this down for each lock operation.

Today every lock handler (unlock, set password, remove, reset) hands its work to a worker through workerThen. The worker takes LockWorkMutex, which is AppLock's change mutex, and goes straight into the work: it reads AppLock::forClient, takes the held master key, and derives, writes or wipes. Key binding in RunLockKey does the same under the mutex. Nothing checks whether the App has started ending. So a request that queued behind a long holder, such as a key binding waiting for a touch, can get the mutex after the user quits and then do its whole change during teardown. That leaves the keyring or lock file half-changed, or changed against the user's evident intent to stop.

The fix is one check right after the mutex is taken. I'll add LockWorkMayBegin, which returns false once pl::EndSignal::CurrentFired() is true. Each handler returns a "cancelled" answer at that point through a small NotBegun helper; the App drops that answer if it no longer takes answers. In RunLockKey the bind path returns a Cancelled FIDO outcome without asking the key. I could instead check before the worker starts, or check only in workerThen. But the race is exactly the window between queueing and acquiring the mutex, so the check has to sit after the acquisition. Checking once there also means an operation that already began runs to completion instead of stopping halfway.

Edge cases: a wrong unlock must not count an attempt or write applock.json. Setting a first password must not create the lock file. Change and remove run after an unlock in the same run, so the master key is in memory, and it must stay there untouched. Reset must not wipe the keyring. The unlock-only path of RunLockKey only reads, so it needs no check.

The test needs the mutex held from outside until the end fires, so the request is truly waiting. I'll add a helper class that locks LockWorkMutex on its own thread, signals when it holds it, and releases on an onEnd callback registered with the App's workers. The end fires its signal before running releases, so the waiting worker wakes into a fired signal. The destructor releases too and joins, so a failing test cannot leave the thread hanging. This needs condition_variable, mutex, thread and clientui/LockWork.h.

The parameterized test sets up a saved session with a secret and optionally a password lock. It unlocks first where the case needs the key held, then snapshots: whether the master key is present, whether applock.json exists and what it contains, and the raw keyring secret. Inside the held scope it sends the lock request and then app.quit, drains, expects the quit to finish, and resets the App. Afterwards it asserts the lock file's existence and contents, the secret, and the master key's presence all match the snapshot. I'll cover five rows: WrongUnlock, SetPassword with no lock, ChangePassword, Remove and Reset.

The key-flow tests elsewhere also need changes. The old quit test accepted either a finished or an untouched password change, and that should now become deterministic. The cancel test should wait until the key is actually waiting and check that the make_cred call ended with 45. The LockWork header and comments should state the new rule.